The UV view keeps showing the old texture after a model is loaded that has no texture, or after the current group changes. The UV view should always show the current group's texture, and nothing when the model is untextured. That way users don't edit UVs against the wrong image.

In the Editor class, `showUvTexture` is documented as set by /loadtex, /showtex and /open and cleared only by /hidetex. `uvTexture` is described only as the texture shown in the UV view, with 0 meaning none. Nothing ties either one to the model. So once a texture id is stored, it stays until the user hides it, even when the newly opened model has no texture or a different group becomes current. The cause is that these fields are kept as free-standing state instead of being derived from the model's current group.

I intend to make `uvTexture` always track the current group's texture. I will also make an untextured model clear `showUvTexture`, so the display flag can't point at nothing. The comments on both fields should state these rules. The code that opens models and switches groups needs to refresh these fields, and that code still needs a look. A test should open a textured model, then an untextured one, and check that `uvTexture` is 0 and `showUvTexture` is cleared. It should also check that switching groups updates `uvTexture`.